When the PulseAudio server disappears mid-playback, for example because it crashes, the engine never learns of it. The device thread waits forever, playback silently stalls, and stopping the session hangs. The wanted behaviour is that the session moves to the failed state with the output-lost stop reason and the user-facing "audio output interrupted" error, and that a later stop returns cleanly to idle.

Today, makePulseOutputClock only builds a clock from the device's pa_stream and does not watch the stream's state. If the server goes away without a goodbye, miniaudio's device thread stays in its pa_mainloop with no more callbacks, so the engine sits in Playing and qr_stop blocks on a device stop that never finishes. The fix is to register a stream state callback while the clock is created, before the device starts and so before the main loop runs. On PA_STREAM_FAILED or TERMINATED it marks the Engine (taken from the device's pUserData) with kStopOutputLost and kStateFailed, then quits the main loop so teardown can join the thread. Hooking the stream directly beats waiting on the clock or polling, because the failure shows up first on the device thread.

Edge cases: our own teardown also terminates the stream, so the callback must do nothing when stopRequested is set. It also must not overwrite Idle or Completed. The file now needs engine.h. In the test I start a 10 s tone, wait for Playing, SIGKILL the server and reap it. I then check Failed, kStopOutputLost and the Chinese error string in the status document, and that qr_stop returns and leaves the engine Idle. A hang there is caught by ctest's time-out.